The sensor-session tests cannot yet cover the library's 16-bit (wide-string) call forms, or a family-1 sensor on firmware 4.x that has no secure variant. Tests for those calls and that sensor need a simple way to set each one up, so the paths are checked.

Right now the test fixture can hook the version command (0x01) to reply with any block I give it. It has no ready-made block for a plain family-1 sensor, and nothing to turn a path or text into the 16-bit form the wide calls take. Each test would otherwise build the 36-byte version block by hand. So I'm adding two static helpers to the fixture. plainVersionBlock(minor) sets the family, the 4.<minor> firmware bytes (30 by default), the flag bytes and six serial bytes counting up from 0x41, and it leaves the bytes a secure variant would use at zero. wide(text) widens each character and adds the terminator the calls need. The capture-file tests define their own wide. A shared helper across test files might be cleaner, but one local copy in the fixture keeps it in step with how that test file works.

The widening copies each char's value straight across, so it only holds for ASCII paths. That is fine for the test folders. The tests that use these helpers still need to be written. They should pin down what the sensor reports for the plain block, with the minor version varied. They should also check that the wide calls reach the same files and results as the 8-bit ones, and that a null path is refused.